The main window's status bar never shows which input language the program is using. Users who press Alt+Shift to switch between Persian and Latin typing cannot tell which one is active. The status bar should show it and update the moment it changes.

Today buildStatusBar fills in the date, user and long-date panels and then the clock, and none of them tells the user which of the program's own keyboard layouts is active. The program switches the layout itself on Alt+Shift, so the operating system's indicator probably does not reflect it. InputLanguage already carries that state and emits layoutChanged, so I subscribe to it rather than polling or trying to read the system keyboard.

I add a permanent QLabel named PanelLanguage just before the clock. One lambda sets its text, "لاتين" for layout 2 and "فارسي" for anything else. I call the same lambda once at construction so the label is right before any switch happens. I connect it with the label as context, so the connection dies with the widget. The test file needs the InputLanguage and QLabel includes. The test should check that the label starts as فارسي, turns to لاتين after Mdl_Keyboard(2), and returns to فارسي after Mdl_Keyboard(1).